Some lines of the teleop room summary read as contradictions or as raw data. A percentile printed next to its budget or bound gives no verdict when it exceeds it. The leader's glass-to-glass line shows no bound at all. "clamped" looks like a count of commands, though it counts joints. Observations and synced rows cover the whole session, yet they sit beside per-episode figures. A hosted room prints the follower's link as a JSON dump. "not checked" reads like a failure. Camera frames the leader drops as too late are never reported. Make each line say plainly what it counts.

The summary builds its lines in `summary_lines` for the whole room and in `role_lines` for a single role. The "command to applied" line prints p50, p99 and the budget. The "glass to glass" line prints p50, p95 and the bound. A reader still has to compare the numbers to tell whether the run was over. The leader's glass line leaves the bound out entirely. The clamp line in both places is just labelled "clamped", though `s.clamped` counts joints cut, so one command can add several. "observations" and "synced rows" are session-wide, while the lines next to them are about episodes. In a hosted room `hosted_lines` dumps `follower_network` verbatim, and each skipped check is printed bare under "not checked".

For the verdict I want one small helper in the anonymous namespace. It appends ", over budget" only when the percentile exists, the limit is positive, and the value is strictly greater than the limit. A value equal to its budget is not over. A missing percentile (nullopt) says nothing, and so does a zero limit, which probably means "unset". I place the suffix right after the percentile, before the parenthesised bound, so the verdict sits beside the number it judges. The leader's glass line gains the same verdict and its bound.

For the follower link I read the JSON rather than dump it. I pick out `bytesSentWire`, `bytesReceivedWire`, `packetsSentOut`, `packetsLostPercentOutCurrent` and `rttMsTransportCurrent`, and take each only if the key is present and is a number. Missing keys are skipped, and the parts are joined with commas. If none of them is there, the line still appears, because the object was non-empty, and says the room reported with none of the figures this summary reads. That is better than an empty value. Reformatting the dump was another option, but it still shows braces and field names no reader knows. Other keys, such as "type", are ignored. The `nlohmann/json.hpp` include is needed for this.

The header struct gains `leader_late` in the drops, and `total()` adds it. The drop text has to follow. The "none" sentence lists late frames among the places that were checked. The non-zero breakdown names "leader late frames", so the total agrees with its parts. The leader's own "dropped" line also shows late frames. The end-to-end test tolerance adds `s.drops.leader_late`, because a late frame is dropped by design.

The wording changes are plain. The clamp label becomes "joint clamps". On the room line it explains that one command can count several joints, and on the follower line that a command cut on two joints counts two. "observations" gets "the whole session, not only its episodes". "synced rows" gets "in the session". Each "not checked" reason is followed by a note that the check was neither passed nor failed. The tests probably look lines up by label, so renaming "clamped" means any test matching that label needs a look.

Tests should pin the strict comparison. A latency p99 of 1.2 against a 1.05 budget is over, exactly 1.05 is not, and an unmeasured one is not. Glass p95 of 140 against a bound of 133.333 is over, and 100 is not. The verdict appears only on the line whose percentile is over. A leader-only case shows the verdict on its glass line. The joint clamp line carries its count followed by "(joints". A hosted follower's link reads each figure in words with no brace, and the "not checked" line carries its explanation.